The leap-second test for UTC files, which checks that a second 60 appears only at a leap second, generates 1201 one-second labels around the 2016/2017 boundary and propagates an orbit for each. Under sanitizer builds this is too slow. Instruments should run a shorter window that still spans the leap second, and normal builds should keep full coverage.

Right now the test loops s from 85800 to 87000. It formats a UTC label for each second, going from 2016-12-31 into 2017-01-01. For each label it calls tl::ELEXYZ with an elapsed time of l.gps - 85800.0, then tl::inertialToEarthFixed, then adds the point. In a sanitized build that per-label propagation and transform is costly. I want to narrow the range only when TL_SANITIZED_BUILD is defined. I'll use 86100 to 86700, which is ten minutes around the 86400 boundary, so the leap second and seconds on both sides are still checked. Normal builds keep 85800..87000. The sanitized macro is probably set by the build system, and that still needs a look.

The range becomes two constants, from and to. The ELEXYZ time origin is currently hardcoded to 85800.0, so it has to become l.gps - from. Otherwise the sanitized window would start its orbit 300 s in. Keeping the origin tied to the window's first label keeps the orbit starting at elapsed zero in both configurations. Everything the test asserts about second-60 labels should hold unchanged within either window.